Format facts are split across loose function pointers in each format row: converter, decoder and loss check. Some of them may be null, and the loss-check header still speaks of a row's `checkLoss`. Each format should instead be described by one object that converts, decodes and checks loss. Adding a format should then mean one constant and one table row, with no null cases to guard.

Right now FormatInfo carries three separate function pointers: convert, decode and checkLoss. Decode and checkLoss default to null, so CheckLoss in the loss-check code guards with a null test before calling the row's checkLoss. I am replacing all three with a single description pointer to an interface with Convert, Decode and CheckLoss. With that, CheckLoss simply calls description->CheckLoss, and every format must answer all three. The header comment that tells readers to look at "its row's `checkLoss`" has to change to point at its description's CheckLoss.

While touching this header, I am dropping ReportColorTableSize. The index-bits sentence comes from ReportIndexesAbove, which counts pixels and is more exact. I still need to check that no remaining format check calls it. The local Plural helper moves to a shared CountText in base/TextFormat.h. Its wording must stay the same, so tests should pin the exact sentences for partial cells, for indexes above the limit and for inexact pixels, including the singular cases.